On the F-1-30 settings screen, the five drug-code boxes are meant to hold codes of up to 15 digits, but it is not pinned down that a box is wide enough to show a full-length code without scrolling, or that the boxes stay clear of each other, of the 設定 button and of their container's edge. A code that is too long must not lose digits silently. It should stay as typed, and saving should be refused with a message that gives the allowed length. Digits typed in full width should also count as a valid code.

Today `setsystem::Rtn_IsDrugCode` accepts only ASCII digits up to 15 characters. Its table marks "１２" as not a drug code, alongside "1,000", "1e3", " 1" and the 16-digit case. The existing test saves codes through `cmdProcess_8` and checks what ends up in Lumora.ini and in `gBar().gSetting.DrugCode`. Nothing checks how the `txtMCode_0`…`txtMCode_4` boxes are sized or placed. Nothing checks what happens when someone types one digit too many either. The box probably has a max length that quietly cuts the extra digit, so the user never learns the code was too long.

Full-width digits are ordinary IME input on a Japanese desktop. The platform layer now has a narrowing path that reads typed and pasted text as ASCII, with `plat::ReadAsNarrow` and a paste guard. So I expect the drug-code check to narrow its input too, which makes "１２" a valid code. Nothing else in the table changes. Sixteen digits, a sign, a decimal point, a comma, an exponent and a leading space are all still refused.

For width, I don't want a hard-coded pixel value. A width computed from the box's own font metrics for `kDrugCodeMaxLength` digits, `plat::DigitBoxWidth`, holds up when fonts and DPI change. For the too-long case, I'd rather not use the max length to cut digits. The box keeps all 16 digits, and the save click refuses them with "薬コードが長すぎます。15桁以内の数値を入力して下さい。", returns focus to the offending box and writes nothing. Rejecting at save also covers paste. To pick the message, I need to know why a code fails, not just whether it does. A fault classifier, `Rtn_DrugCodeFault`, lets a string that is both long and not a number, like "12a4567890123456", report `NotNumber` rather than too long. Bad characters are the more basic problem. The form layout will probably need to move to fit wider boxes, and that still needs a look.

The new test opens F-1-30 and goes through each box in turn. It checks that the width is at least `DigitBoxWidth` for the maximum length. It sets a 15-digit code with the cursor at the end and calls `grab()`, because the line edit only scrolls when it paints. It then checks that the position just inside the left edge is still character 0, which means nothing scrolled out of view. It also checks that the box's geometry does not intersect the save button or any earlier box, and that it lies inside its parent's rect.

The test then puts 16 digits in the first box and checks the text is kept whole. It expects the length message, clicks save, and checks that focus is on that box and that Lumora.ini does not exist. Last, it checks that the classifier reports a non-numeric 16-character string as `NotNumber`.